When the settings are read at start-up, the colour preset index and the values of no preset go through the same path that a user's choice takes. That can put a colour message on screen before anything is shown. Reading the settings should restore the stored preset, or the custom brightness, contrast, hue and saturation when no preset is stored, without telling the user anything. The check marks and the renderer values should still end up the same as after a user's choice.

Today the settings binding for ColorIndex calls SelectColorPreset. That sets colorIndex_, clamping any index outside 0 to kPresetCount - 1 to kNoPreset, refreshes the checks and calls ApplyColor. ApplyColor builds a ColourMessage from whether colour is available and from the current and working values, and shows it whenever there is one. So restoring a stored preset can announce a change that the user never made. The CustomColor binding has the same problem: it checks ColorIndex() against kNoPreset itself and then calls ApplyColor, which can also put up a message.

I will move the work into private Apply and Select helpers that take an announce flag. ApplyColor and SelectColorPreset become thin wrappers that pass true, so what the user sees does not change. RestoreColorIndex and RestoreCustomColor pass false. RestoreCustomColor also takes over the "only when no preset is selected" check, so the binding just hands it the values. I still compute the message in Apply and only skip showing it, so everything else stays in the same order: the preset store, the neutral-defaults handling and RefreshChecks. A second quiet path beside the public ones would drift from them.

The header comment on RestoreResetColor should cover the two new restore functions. A test should restore a preset and check that a later RestoreCustomColor is ignored, that an index of 7 falls back to none, and that the custom values then reach the graph with colour enabled and no messages shown. The session test of checked mode actions should now probably expect ColorDefaultAction, because neutral colour without a preset marks it.